The number entry dialog accepts keys that leave the entry impossible to finish or fix, such as a second operator in "7--", "+" as the first key, or a second point in "5/0..". Such keys should simply not be taken, so the entry can always become a number.

Today append only refuses a digit that would push a sum beyond single precision: sumValue gives nothing while evaluateSum still succeeds. Any other character is taken. An operator or point that breaks the syntax is taken too, so the entry sits in a state that no later typing repairs. Ending it only brings up the refusal message again and again. The check I want is whether some continuation exists. A sum that already evaluates is fine. So is one that evaluates once a digit is added, which covers "-" first, "7-", and "5/0" with more digits to come.

I probe with '1' rather than '0'. Then "5/" is not judged dead because of a division by zero, and "5/0." still passes as "5/0.1". The test should pin "7--1", "+*2" and "5/0..5" to 6, 2 and 10. The dropped key should leave no trace in the text and raise no refusal. The header comment should also mention this refusal.